The fake Android phone in the tests always reports its MTP and debug-bridge interfaces as "MTP" and "ADB Interface", with no way to change this. Tests need to give those interface strings other values, such as ones with control characters or very long text, to check that the code reading them handles what a real phone may send.

In writeSysfs, AndroidPhone builds the fake sysfs device with the interface strings fixed: "ADB Interface" on the accessory-mode debug interface, which exists when the accessory PID is odd, and "MTP" plus "ADB Interface" in normal mode. The sysfs reader is starting to clean product and interface text through PhoneText, like the product string, so tests need a way to feed it raw interface strings. That can't happen while the literals sit in writeSysfs.

I'll add mtpText and adbText to AndroidPhoneOptions, defaulting to the current strings so existing tests behave the same, and use them in both branches. A per-test override would be more awkward than options the tests already set. The empty strings on the vendor interface 0 stay as they are. A test should set a string with control characters and probably an over-long one, then check that the interface text read back is cleaned.